Pruning in the "every edge allergic to a given edge" query of the patch tree does too little when a node's edges turn all the way round, as in a ring or the turns of a spiral. For such a node the normal box is the whole square, so the node is almost never skipped and the query slows towards a plain scan. The query should prune these nodes well and still return exactly the same edges as the plain check.

Today each node's Bounds keeps the box of its edges' normals (nxlo..nyhi), the range klo..khi of n·p1, and the box of the vtx1 positions. holdsFor estimates the largest and smallest value of n·x minus k over that box, using per-axis max/min products. When the normals of a node cover every direction, that estimate for n·x becomes roughly |px|+|py| either way. That is far looser than the true limit |n||x|, so the room test rarely gets to 0 or 2.

I'll store nlen, the largest normal length below a node. It is 1 up to rounding, or 0 for a side of length 0. In boundsOfEdge it is computed in double, and widen takes its max. In allergicTo I'll work out |x1| and |x2| once and clamp the box estimate by ±nlen·|x|. I inflate that by (1+kDoubleError) so rounding in the sqrt and the product cannot make the bound too tight. Using a min and max against the existing estimate keeps it no looser than now.

The header comment and the field comment should say what nlen means. Tests should build a ring and a spiral and check that the query's result equals the plain lineDistance check, including for zero-length sides and after removals.